Each of the eight games builds and places its own piles inside its deal and relayout code. It calls pile creation with a kind, keeps a separate table of places in creation order plus a stock place, and repeats the same switch over game ids for dealing, relaying out and every mouse operation. The layout of a game is spread across those steps, so it is easy for the piles and their places to drift apart. Nothing checks that all 52 cards are still accounted for after a move. I want each game described once as data, with pile kinds, places and numbers together and the stock's place beside them. Shared code should turn that description into piles. Debug builds should catch any lost or duplicated card.

Today the shared header gives games AddPile and a templated AddPiles<N> to append piles of a kind. A separate Place list is matched to piles by creation index through PlacePiles, and PlaceStock sets the stock's place. So Osmosis, for example, calls AddPiles<4> for rows and numbers them in a loop. It calls AddPiles<4> for reserves and AddPile for the waste. Its Relayout then places everything from a Places array and a StockPlace constant. The order in which Deal creates piles must line up by hand with the order of the Places array. NewGame and Relayout each repeat an eight-way switch to reach the game.

I'll replace that with a per-game GameLayout built from PileSpec entries, each holding a kind, a place and, for Osmosis rows, a number, together with the stock's place. Each game exposes it as a static Layout. In the header, CreatePiles(table, layout) makes the piles in layout order, and PlacePiles(table, layout) places both the piles and the stock. Games that need their piles again after creation use PilesOfKind(table, kind) instead of holding on to what AddPiles returned. AddPile, AddPiles, PlaceStock and the raw span overload go away, and with them the <array> and <cstddef> includes. The header now includes gamebase.h so it can see GameLayout and GameObject.

NewGame then creates the game object, creates its piles from Layout, calls Deal, and calls Relayout itself, so Deal no longer needs to do that. The games' own Relayout becomes a narrower Refan that only fans piles, because placement is shared. I prefer putting the layout in data over keeping the index-matched arrays. Pile identity and place then sit on one line per pile, and the order can't silently slip.

Two more repeated patterns get shared helpers. DealAces takes the Aces nearest the stock's top onto each pile of a kind. PickUpOrDeal covers games whose stock click deals one card to each of some piles. A press while a card is held only returns it, a press on the stock runs DealToEach, and any other press runs HoldTopAt. I still need to check which games fit those exactly.

For checking, HoldsWholeDeck verifies that every card is in exactly one place: a pile, the stock, or the game's hold. HeldCards gives the game's held cards, either the Held card or Klondike's Hand, top first. The assertion runs when each mouse operation's RepaintPlacesLeft guard is destroyed and after NewGame. The edge cases are GameId::None, where no game is dealt and the deck sits only in the stock, and Klondike, whose hand can hold several cards. Tests should check that each game's pile count, kinds, numbers and positions match its old layout after a deal and after a relayout. They should also check that the whole deck holds after every pick-up, drag and drop, including while a card is held.